When the path for the saved defaults (or a document) turns out to be a folder, the app does not handle it clearly. Loading should say once, in plain words, that the path is a folder, keep the current preferences, and leave the folder and the person's files in it untouched. Saving over it should fail with a clear reason and replace nothing.

Today LoadDefaults opens the path with an ifstream and returns true if the open fails. Otherwise it reads the bytes and parses them. On some systems a folder opens as a stream and only fails at the first read. So a folder probably ends up on the damaged-file path, and that path sets the file aside under a ".corrupt-N" name. That would move a folder full of someone's own files. SaveDefaults writes a ".saving" temporary and then replaces the target. Replacing a folder either fails with a vague error or does something worse. I'll check for a directory up front in both, before any stream is opened. That is more honest than trusting the stream's failure state, which differs by system. Load pushes exactly one message containing "is a folder" and returns false, so the caller starts from the defaults. Save returns false with a matching error before it creates any parent directories or a temporary. OpenDocument in the document code gets the same guard for the same reason.

The test puts a folder with a note.txt at the defaults path after setting prefs to 6/"six" and clearing the modified flag. Load should give exactly one "is a folder" message and leave the prefs and the unmodified state as they were. Save should fail with "is a folder", and afterwards the folder and note.txt should still exist, with no ".corrupt-1" or ".saving" left behind.